Turning the mouse wheel over the main window while a spot is shown pages the frame strip, but it also swallows the turn wherever the cursor is, so lists and other scrollable widgets elsewhere stop reacting to the wheel. Fine-step wheels and touchpads, whose turns come in small deltas, do not page the strip at all. Paging should work for any wheel, and the turn should end there only when the cursor is over the strip.

Today TFrameStripArea::WheelOverWindow pages by reaching into m_strip->sbFrames itself. It moves the bar by (delta / 120) times the visible count and returns true whenever a spot is shown. That integer division throws away any delta under one notch, so smooth wheels never move anything. Returning true regardless of position means RouteWheel ends every turn there. TfFrameStrip also has its own wheelEvent override, so there is probably a second paging path over the strip itself. I want a single owner of the behaviour, so the strip gets a public PageByWheel(delta) backed by a TWheelPager member. The pager should probably gather partial deltas into whole pages, giving one page of visible cells per turn and going back for a turn away from the user. PageByWheel returns false and moves nothing while no spot is shown. With wheelEvent gone, the routing decides alone. WheelOverWindow takes the widget under the cursor and ends the turn only when that widget is the strip or one of its children, such as the scroll bar. RouteWheel's comment and the new IsTileBox helper change to match.

While I am in the strip, FrameAt only adds the cell index to the scroll position. I am replacing it with FrameUnder, which returns -1 when no frame is shown under x, through TStripGeometry::ShownFrameAt. Its callers in the mouse handlers need checking for that -1. Tests should pin down several things. Small deltas must add up to exactly one page per full notch, in both directions. No spot means no movement. A turn over the strip or its scroll bar must be consumed, and a turn elsewhere must pass on to the widget under the cursor.